Several driver tests build a RunState by hand to look as it does after a correlation-matrix data-file header has been read: case count, variable count, matrix data type and the data file name. Each test repeats the same four assignments. I want one shared way to get that state, so the tests cannot drift apart and are shorter to read.

In the DeltaStage test ChosenOnlyWithSermeth2AndRndstartsZero, a RunState is default-constructed, and then Ncases is set to 200, Nvar to 6, DataType to kDataMatrix and data_name to "data.dat". Only after that does the test set the keywords under test. The same block appears in other test files, for example a prepared() helper and an effective_defaults() helper. Those copies differ only in the counts, such as 10 and 3. This is duplication, not a bug. If the header stage ever sets another field, every copy would need the same edit.

I'll add a small test-side helper, test::after_matrix_header(ncases, nvar), in tests/driver, and replace each hand-built block with a call to it. The keyword settings stay in each test, because they are what the tests vary. The counts are parameters, because the callers use different values. The data type and file name stay fixed inside the helper. Behaviour must not change, so the existing tests should still pass as they are. I still need to check whether other tests build the same state and should switch to the helper too.